The fake spreadsheet used in tests looks up workbook-level names with an exact, case-sensitive match. The real office backend resolves names whatever their letter case, so a name like "sc_ユーザ数" fails against the fake but works for real. The fake should match the office's case-insensitive behaviour, and a test should pin that down.

In the fake, `Range(addressOrName)` checks `book_->names.contains(addressOrName)` and reads the reference with `names.value(addressOrName)`. That is a case-sensitive key lookup. Code that spells a defined name in a different case gets past a real workbook but misses in the double and falls through to address parsing. Since the double exists to stand in for the office, it should find names the same way. I'll walk the map with `constBegin`/`constEnd` and compare each key with `Qt::CaseInsensitive`, then take the value from the matching entry. I'm choosing this over lowercasing keys when they are stored, because that would change what `names` holds and the case anything reading those keys back sees. If two stored keys differ only by case, the first one in map order wins. A linear scan is fine for the few names a workbook has.

In the fake's test, after `SetValue` on "SC_ユーザ数", I'll assert that `Range("sc_ユーザ数")->Address()` returns "C5". That fails under exact matching and passes once the lookup ignores case. I'll add the same assertion, expecting "C2", to the LibreOffice backend test so both implementations are held to one behaviour.